Some calls that load a category throw away the returned Status without saying so. A reader cannot tell a deliberate ignore from a forgotten check, and compiler warnings about unused results become noise. Each deliberate ignore should be visibly marked and explained, with behaviour unchanged.

Loading a category's file returns a Status, and three places in Inventory use it. openCategory keeps the result in a const local and returns it after emitting itemsChanged. reloadItems loads into a fresh ItemRecords and drops the Status. itemsWithCode does the same for every category other than the open one. Both drops are deliberate. A category whose file has grown too large probably loads as no items, and the user was already told why when the category was opened. An unreadable category simply has no codes to share. The code should say this instead of leaving the result silently unused.

I cast each ignored call to void and let its comment state the reason. I am not adding reporting, because reloadItems runs quietly on file-watch changes, and itemsWithCode only answers a lookup. In openCategory I drop the const so the returned Status can move out rather than be copied. Nothing should behave differently. A test could check that reloading an oversized file clears the items, and that itemsWithCode skips an unreadable category. Other callers of loadCategory in the project still need a look.